The login command opens the browser by hand-rolling its own process spawn: it sets up file actions, the signal mask, defaults and a new session, then starts a thread to reap the child. The platform layer already spawns children with nearly the same setup for running commands, so the two copies can drift apart, and the login file carries POSIX details it should not need. The browser should still start in its own session, with stdio on /dev/null and none of our descriptors, without blocking the sign-in, and without leaving a zombie.

Today openBrowser in the login command builds its own posix_spawn call. It opens /dev/null on descriptors 0 through 2. On glibc and FreeBSD it closes everything from 3 up. It clears the signal mask and resets SIGINT and SIGTERM to their defaults, and it sets POSIX_SPAWN_SETSID, adding CLOEXEC_DEFAULT on Apple. It then calls posix_spawnp with the opener from browserOpener and the URL, and detaches a thread that calls waitpid in a loop while it gets EINTR. The platform's run function does almost the same setup: stdin from /dev/null, stdout and stderr dup'd onto pipes, closefrom past stderr, the same signal attributes, and the same Apple flag. The only real differences are the session and where output goes.

I plan to pull the spawn setup in the platform code out into one helper, spawnChild. It takes the output descriptors, where -1 means /dev/null, plus a new_session flag that adds POSIX_SPAWN_SETSID. run keeps using it with its pipes. A new public call, platform::StartDetached, resolves the name, spawns it with both outputs on /dev/null and a new session, and reaps the child on a detached thread. openBrowser then shrinks to a single call, and the login source file's includes lose fcntl, spawn, wait, cerrno, cstring and the environ declaration. signal.h stays, since other code in the file probably still uses it.

Path lookup needs care. posix_spawnp searched PATH itself, but the shared helper calls posix_spawn with a resolved path, so StartDetached must do the lookup first. That lookup probably skips relative PATH entries the way the platform's resolution does, so an opener reachable only through "." would no longer start. That is acceptable. The error text will probably change from the old "exec: \"...\": strerror" to the platform's "executable file not found in $PATH" form, so anything that matches on the message needs a look. The reaping thread has to keep its EINTR retry.

Tests should check that StartDetached returns an error for a name that is not on PATH, and that it returns right away for a long-running program. They should check that the child has a new session, meaning its sid equals its pid, that its stdio is /dev/null, and that a non-cloexec descriptor in the parent does not reach it. They should also check that run's captured stdout and stderr are unchanged after the refactor.